When the log folder is deleted while the program is running, for example by hand or by a cleanup job, the log cannot reopen its file. Every later line then waits in the failure queue until it is dropped, so logging stays broken until restart. The folder should be recreated, owner-only like the original, on the next write. Separately, the queue's byte limit should apply only while the file cannot be written. A write that succeeds but is slow must keep every line that arrives meanwhile, including across repeated failure and recovery, and tests should pin this down.

Today TLogOutput::Open closes the old descriptor, works out FileName(), and opens it with O_CREAT and O_APPEND at mode 0600. It returns whether that open succeeded. If someone removes the folder after start, the open fails with ENOENT, and the writer treats the pass as a failed write. The existing test LinesStayQueuedUntilTheFileCanBeWritten shows what happens next: lines queue until the file can be written, and no "dropped" note appears among them. Nothing ever recreates the folder, so that failure state never ends.

My fix is narrow. I retry only when the open fails with ENOENT and folder_ is not empty. In that case I mkdir folder_ at 0700, one level as at startup, and try the open once more. I prefer this to recreating the whole path, because a missing parent points to something larger than a cleaner that removed our folder, and I don't want to rebuild an arbitrary tree. I also prefer it to checking whether the folder exists before every open. That would cost a stat on each pass and still leave a race, while reacting to the actual error costs nothing on the normal path. I ignore mkdir's own result and let the second open decide.

The edge cases follow from the error code. If a plain file sits where the folder should be, the open fails with ENOTDIR rather than ENOENT, so no mkdir is attempted and the log keeps queuing as before. The lag test depends on exactly that to simulate failure. With an empty folder_ the file lives in the working directory and there is nothing to make. I also want the recreated folder to end up owner-only, so the test checks that its permissions, masked to all, equal owner_all.

The harder part is showing that the byte bound applies only during failure. I need a log file whose writes succeed but block. A FIFO with the smallest pipe size fills up during a single pass. The reader opens it non-blocking first so the open does not hang, then clears O_NONBLOCK. The test also keeps its own write end open so the reader does not see end-of-file while the log's writer has the file closed between passes. The reader thread takes one chunk and then waits on a condition until Drain is called, which leaves the writer stuck inside a pass. While it is stuck I log twice kDefaultLogQueueBytes worth of 200-byte lines. The test repeats three rounds, each a failure with 1000 waiting lines followed by a recovery into the pipe, because a bound that resets wrongly after the first recovery would only show up later. The file name is fixed, probably by the fixture's clock.

The test should expect all 1000 waiting lines, every flood line, "end of recovery" as the last text, and no "dropped" anywhere. Whether the writer's queue logic already counts bytes only while a pass has failed, and resets that state on each recovery, still needs a look. If it does not, that logic has to change alongside the fix. The test file also needs sys/stat.h for mkfifo, plus mutex and condition_variable.

For the folder, a short test starts logging, writes "before", flushes, removes folder_ entirely, writes "after", and flushes again. It checks that folder_ is a directory again, that the new file's texts are exactly "after", and that the permissions are owner_all.